An Aseprite JSON sheet can list any number of frames, up to the 65535 frame limit, and give each an untrimmed source size of up to 16384 a side. Each frame is rebuilt at that full size, so a tiny JSON file can make the packer allocate enormous memory. The packer should refuse such input with a clear error that names the total pixel count, before it does any heavy work.

Today AsepriteCells reads the sheet and checks that there are no more than kMaxSprites frames. It converts the whole image with ToPixels. Then, frame by frame, it checks each side against base::kMaxSpriteSide and builds a PixelImage of f.width by f.height, copying the trimmed rectangle into it. Each per-frame check passes on its own. Two frames of 16384x16384 already ask for 536870912 pixels, and thousands of them would be far worse. The limits are per frame and per count, but nothing bounds their product.

I'll move the side check into a first pass that also adds up width times height as long long, so it can't overflow even at 65535 frames of maximum size. I'll compare that sum to base::kMaxSpriteFileBytes, so the rebuilt total is held to the same budget as a sprite file. Only after that do I call ToPixels and build the cells in a second loop. That way bad input fails before any allocation. The error gives the summed pixel count and the cap. The test should use two 1x1 frames whose sourceSize is 16384x16384 and expect "the untrimmed frames hold 536870912 pixels in all". That pins down both the sum and the message.